In real-time mode, pitch correction makes a sung vibrato or glide worse. On each swing the corrected voice lands further from the scale note than the input was. Correction should follow the singer's actual pitch as it moves, so it lands on the notes and never pushes a vibrato further off the scale.

Today a PitchMark carries only the mark spacing: period, and exactPeriod via pitchPeriod(). In real-time mode the marks are counted at the tracker's period, and that period lags a vibrato. The voice's targetPeriod takes the mark's period as the input's pitch. It uses it for inputNote in pitchMode 0. In pitchMode 1 it sets the spacing straight from the target note, but the grains' content is still at the input's real pitch. Where the two differ, the error carries into every voice. I'll add an inputPeriod field to PitchMark, with 0 meaning none, and a notePeriod() that falls back to pitchPeriod(). The tracker fills inputPeriod from the input's own pulses. I keep the marks where they are rather than re-placing them, because real-time marks are never placed again.

targetPeriod then takes both periods. In pitchMode 0 the note is chosen from notePeriod. In pitchMode 1 the spacing is scaled by markPeriod over inputPeriod, with inputPeriod clamped to at least 1 to make up the difference. The pulse chain has to shift with the marks when input is consumed. It must also reset on clear and on unvoiced marks. It should return 0 when a measured period falls outside 0.75 to 1.25 of the tracker's, since that probably means a missed pulse. Tests should check that real-time correction lands on the scale notes, and that correcting a vibrato never raises the median cents, lowers the in-tolerance fraction, or hits a wrong note.